When the output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N, the run follows the descriptor's link text and writes beside or over some old path. It should write to the file the shell handed over instead, at its position, so `>>` appends and redirections behave as users expect.

Today `Write_Target_Of` looks at the name and follows links with `File_Follow_Links`. A regular file is written to a temporary beside the link's target and renamed onto it, and a device is written in place. For a descriptor name, the link text under /proc or /dev/fd is only where the open file once was. Following it writes to the wrong place, or to a deleted path, and it ignores the descriptor's offset. `Output_Remove_Old` can also queue that target for removal. So in this header I declare `File_Descriptor_Of`, which maps a path to a descriptor, following its own links, or returns -1. I also declare `File_Create_On_Descriptor`, which writes through a dup of that descriptor. A dup keeps the shared offset and append mode, which reopening the path would lose.

Edge cases: /dev/stdout and /dev/stderr map directly to 1 and 2. A link chain that ends in /dev/fd/N counts as a descriptor name. /proc/<own pid>/fd/N counts too. Pipes and sockets are refused, and the check reports them as a pipe or socket. `Output_Remove_Old` must skip descriptor names so the open file stays. A test should check that `>>` onto /dev/stdout appends after existing content, that a symlink to /dev/fd/1 writes through the descriptor, and that the old link target is left untouched.